The database credentials read from the settings file and the ones the POS connections accept are two identical structs, so the service copies one into the other by hand. Use a single shared credentials type. While there, drop the redundant stateChanged emissions so each step reports state once.

Right now the settings reader declares its own DatabaseCredentials with optional User and Password, and PosConnections declares Credentials with the same two optional members. In startService I read the credentials into a local and rebuild a PosConnections::Credentials from its fields. Once both sides use one type, I can pass ReadDatabaseCredentials straight into OpenPosConnections. The alternative would be an implicit conversion between the two structs, but that keeps both definitions in step forever. Defaulting to SYSDBA and the fixed password when a value is absent stays inside the parameter-setting code. I also make that helper a public static SetParams so it can be tested directly without opening a database. The header comment must drop its note that absent values keep the fixed user and password, since that behaviour now belongs to SetParams.

createWindowState emits stateChanged twice in a row, once after the store identity and once after the window settings. Nothing can observe the state between those emits, so I drop both. Timer1StartTimer emits again right after Start(). That is probably redundant, since Start presumably emits on its own, but I should confirm that before removing it. A test should pin down SetParams: given values go through, absent ones fall back to the fixed user and password, and dialect 3 is always set.